The command-line "detect" command, and the main-window actions it shares code with, report only true or false. When the programmer is missing, the caller cannot tell that failure from a chip that did not answer. It also loses the message box and status text the hardware check already produced. Detection should report a full result the same way the window actions do, so the CLI can say what went wrong and exit on it.

Today detectChip calls Chek_Hard, which returns bool, and then reads the device id. It prints the chip and its revision, or a no-answer note, or an unknown id. It returns true for a known chip, and also when the chip does not answer and the selected profile has no device id (a PIC16F84 or PIC16C84 can say no more). Otherwise it returns false. The hardware check's result is squashed into that same false.

Chek_Hard and the Button*Click handlers are being moved to return an Outcome. Chek_Hard gives NoProgrammer with its caption, text and status. So detectChip should return Outcome as well and pass a failed check straight through rather than rebuilding it. I use the if-with-initializer form the other handlers use. A known chip, or a silent chip with no id in its profile, becomes Outcome::done with empty text, because detect prints its own lines and sets no status bar. A silent chip that should have an id, and an unknown id, become Outcome::failed with empty fields.

identifiedFirst also goes from this file, along with its declaration in the header. The header needs window/outcome.h. Its callers, probably in the CLI dispatcher, still need a look so they use the new return and no longer rely on identifiedFirst.

A test should pin down three cases. A missing programmer must yield NoProgrammer, not a plain failure. A silent chip must be done only when the profile lacks a device id. An unknown id must fail.